The URL escaping code carries its own private helper for recognizing hex digits, which is built on the C library's locale-aware character classification. Hex-digit recognition should come from the shared foundation utility, so that every component agrees on what counts as a hex digit and the duplicate goes away.

Right now the anonymous namespace defines isHexDigit, which wraps std::isxdigit behind an unsigned char cast. Its only use is beginsEscape, which checks for a '%' followed by two hex digits with i + 2 < text.size() as the bounds check. The foundation layer already has a hexDigit function in platform/foundation/HexDigit.h. Judging by how I mean to call it, it probably returns the digit's value, or a negative number for anything that is not a hex digit. I want to include that header, drop the local helper, and test hexDigit(...) >= 0 on both characters. The bounds check stays as it is.

Before relying on this I still need to confirm two things in HexDigit.h. First, that hexDigit takes a char and handles bytes above 0x7F without sign trouble. Second, that it accepts both upper and lower case, so lowercase escapes like "%2f" still count. A test should pin down upper- and lowercase escapes, a '%' with only one character after it, and non-hex characters such as 'g' or high bytes following '%'. <cctype> may still be needed for the other classifiers such as isAlpha, so I will leave that include alone unless nothing else uses it.